The server-side copy keeps a fixed number of copies in flight, whatever the link. On a slow, far link that is too few, and the run still stalls on round trips. On the same machine it is more than needed. The number of copies in flight should follow the link the run actually sees, within sensible bounds. A server that answers instantly should leave it at its starting value. The behaviour needs a test.

Today copyServerSide keeps a constant Window of 64 CopServInte requests in flight and tops the window up to that size before waiting on the oldest answer. That hides latency only when 64 copies' worth of server work covers one round trip. At a 600 ms round trip with about 0.6 ms of work per copy it does not, so the run still waits on the network again and again. I want a small pacing object that learns from the run. The first copy is sent alone, and its elapsed time gives round trip plus one copy's work. The next batch of a fixed measured count, sent at the first window size, gives the per-round cost. From those it derives a size that keeps the server busy, clamped between a minimum and a maximum. When both times come out zero, it must stay at its initial size rather than divide by zero or grow.

The copy loop has to count answers, start a QElapsedTimer before the lone first send, and feed the two measurements to the pacer. I am keeping the pacing arithmetic out of the loop so it can be tested without a server. The test should drive the pacer with synthetic timings and check the resulting size. A 20 ms link should land somewhere in the hundreds. Same-machine latency should give a few dozen. A satellite-like link should be capped at the maximum. An instant server should stay at the initial value. I am checking ranges, not exact values, so tuning the formula does not break the test.